The command-line tool has several rough edges around typed and piped passwords. A password file saved by an editor as "UTF-8 with BOM" is read with a hidden U+FEFF in front, so it then opens nothing and gives no clue why. A password given through process substitution (a FIFO) is refused outright. A job stopped at the password prompt by SIGTTIN or SIGTTOU, not only Ctrl+Z, should give the terminal back with echo on. Ctrl+V should enter the next key literally. An envelope quoted in a mail reply should still decrypt. The man page should say that SIGSTOP cannot be caught.

The CLI test file carries a lot of machinery that is not about the CLI itself. It has a pseudo-terminal harness, `OnTerminal`, built on forkpty, with `ExecArguments` and `defaultSignals`. It also has openssl helpers that seal and open envelopes by the format's recipe: the key is the SHA-256 of the password and the IV is the first 16 decoded bytes. Another test, the files test that will cover FIFO inputs, needs the same tools. So I move them into shared support headers, CliOnTerminal and OpensslEnvelope. The local `opensslOpen` and `opensslSeal` become thin wrappers, and the pty.h and QCryptographicHash includes go. `opensslSeal` keeps its fixed IV so that its results stay the same.

The byte-order mark is the most visible fault. Secrets.cpp reads the first line's bytes as given, so EF BB BF becomes part of the password. I do not want to strip it silently. A password is the bytes given, and the existing UTF-16 refusals already take the stance of refusing rather than guessing. The new refusal therefore names the mark and tells the user to save the file without it, with exit status 2, for both `--password-file` and `--password-fd`. The test matrix covers a mark before a real password and a mark alone before CRLF. The descriptor rows put "data" after the line, to show that the refusal comes from the password line and not from the rest of the input. The message pattern accepts both "password" and "passphrase", since the commands differ in what they call it.

Password files now go through openInputFile instead of openRegularFile, so a FIFO such as `<(pass show x)` is accepted. The FIFO row leaves the refusal table, and the mkfifo setup in `passwordRefusals` goes with it. The folder and /dev/zero rows stay, because those must still be refused without reading without end. Exchange key files keep the regular-file rule. The "key file is a FIFO" case there becomes /dev/zero instead, which still checks "refused without reading", and the mkfifo setup in `exchangeFailures` is no longer needed.

On the signal side, the handler grows from SIGTSTP alone to SIGTSTP, SIGTTIN and SIGTTOU. Before it touches the terminal, it checks tcgetpgrp against getpgrp, so that it never sets the mode under the shell or another job. It restores the quiet mode on SIGCONT only if the prompt still wants it and the terminal is ours. A job continued in the background will stop again at its next read. I make `suspendAtThePromptGivesTheTerminalBack` data-driven: typed Ctrl+Z, and each of the three signals sent directly. While stopped, the test checks that echo and line mode are both back. After SIGCONT, it checks that echo goes off again. SIGSTOP cannot be caught and leaves the terminal as the program had it, so the man page's SIGNALS section has to say so, and the man page test checks for that text.

For the typed-password editor, Ctrl+V has to quote the next key as a terminal's own line discipline does. The cases are Ctrl+U, Backspace (once through `--password-fd 0`), a second Ctrl+V, Enter (giving a CR inside the password) and Ctrl+D on an empty line. There is one more edge. A line over 64 KiB is refused, but a Ctrl+U after it must take back the whole line, including what was thrown away, so the password typed afterwards still works.

Finally, `exchangeWithOpenssl` gains a case where every line of the pasted envelope is prefixed with "> ", as a mail reply quotes it. Decryption should give the same plaintext and print nothing on standard error.